The "Sauver" drop-down offers only three exclusive destinations: Tabrelix, clipboard and file. None of them gives users a file a spreadsheet opens as numbers. Users want an "Exporter pour tableur…" entry that writes every displayed curve to CSV without changing the chosen save destination.

Right now construitMenuSauver builds the menu with three checkable items, TabrelixM, ClipM and FileM, and checks "vers Tabrelix". The tests read them as mutually exclusive destinations. A spreadsheet export is a different kind of thing. It is a one-shot action, not a place for "Sauver" to send its output. Making it a fourth checkable destination would mean the main button's click behaves differently, and the item would take part in the exclusive choice. So I place a separator under the three destinations and add a plain, non-checkable action, TableurM. I give it a tooltip saying it writes all displayed curves as CSV. Menus hide tooltips unless asked, so I turn setToolTipsVisible on.

The TMenuSauver struct gets the new pointer. Both the spectrum and kinetics bars copy it into their own TableurM member. What the action exports still needs wiring elsewhere, probably using the kinetic run's wavelength and step. The tests should check that the menu has five entries, the fourth is a separator, and the fifth is TableurM with its text. They should also check it is not checkable, has a non-empty tooltip, and that triggering it leaves the checked destination as it was.